A payslip that fails does not reliably say that it failed. A missing print template or a database error that happens before anything is written can escape the caller instead of coming back in the result. Callers then have no single flag for success and no single line to show or log. Every failure should come back in the result as a failure, with one line that names the cause, so that commands and tests can report it the same way.

Today a PayslipResult carries printed, pdfWritten, messages and an error string. Success has to be guessed from printed and pdfWritten. Some failures, like a template the reader cannot load or a query on a table that does not exist, probably escape as exceptions or leave error empty. I want the result to carry an explicit ok flag and a failureLine, which is the one line a command prints. The window-facing messages keep the reader's or the store's fuller reason. On a database failure midway, the line repeats the dialog text "Fehler in der Verarbeitung, Daten werden rückgängig gemacht!" followed by the store's reason in parentheses. For a missing template it names "Lohnabrechnung.fr3". Renaming error instead of keeping it next to the new field forces every caller to be looked at again.

In this file the change is only mechanical. The three ASSERT_TRUE(r.pdfWritten) messages in the OneMonthNumbers tests now stream failureLine instead of error, and the assertions themselves stay the same. The other test files need the same rename, and production code that reads error still needs a look. New tests should pin down three things: that ok is false when the result is a refusal, a PDF write failure, a missing template or a bad query; that no transaction stays active; and that the stored snapshot rows are unchanged after a failure.